The per-branch flag check in the translator sits on a hot path: every conditional branch and return goes through it, but it almost never warns. Today the rarely used S-flag warning text is written out inside that check, which makes it heavier than it needs to be. Absolute branch targets also get their leading '@' through a front insert. The aim is a cheaper common path with the translated output and the warnings unchanged.

Right now warn_if_flags_unknown is an ordinary function. It works out whether the record's form tests Z (cond_z or cond_nz) or the sign (cond_p or cond_m). For Z it calls the separate warn_z_flag_unknown. For the sign it prints "(%d) WARNING: S flag unknown" with the include line count and pushes warning_line(Warning::s_flag_unknown), all inline in the same body. Because every branch and return asks this question, I want the check itself to be small enough to inline. So I'm moving the S-flag printing into its own warn_s_flag_unknown, matching the Z case, and marking the check inline. The out-of-line warning paths stay cold, and the message and warning line stay exactly as they are.

In render_branch_target, absolute targets currently get '@' prepended to the translated text with a front insert. My plan is to append '@' and then rotate it to the front with std::rotate. The result is the same string. The comment should say why: for text this short, the append-and-rotate is meant to be cheaper. target_pieces still gets its "@" text piece inserted at the front when pieces are needed, and that part stays as it is. std::rotate needs <algorithm>, which I still need to confirm is included.

The edge case is an empty translated target. After the push_back it holds only "@", and rotating a one-character range does nothing, so the result is still correct. Tests should cover three things. An absolute branch target should render with '@' in front, with and without pieces. P or M branches under an unknown S flag should produce the same console message and warning line as before. Z and NZ branches should still warn only through the Z path.